Two terrain operations, filling a region with a terrain and editing a terrain's settings, each carry their own copy of the same retiling work. Each builds a cell view, copies the tiles, retiles a rectangle for a set of terrains and wraps the result in a generic cell-writing undo step. The copies already differ: fill tracks the terrains a region leaves apart from the fill terrain, and edit adds its step straight to history. I want both to share one undoable retile operation that records the new terrain cells and which terrains to retile, with the same tiles and undo/redo behaviour as today.

Right now `fillTerrain` copies the terrain cells of the ring rectangle into `after`, stamps the filled region into it, and collects in `left` every other terrain whose runs the region covers. It then builds a `span` lambda that reads `after` inside the ring and the live `layer.terrainCells` outside it. It copies the ring's tiles, calls `retileRect` once for the fill terrain and once per entry in `left`, and commits a `WriteCellsStep` carrying both the tiles and `after`. `editTerrain` does a smaller version over `boundsOf(index)`, reading the current cells, and adds the step through `st.history.addAction` only when `changesSomething()` holds.

The shared idea is the same in both: a rectangle, the terrain cells it should hold, and a list of terrains whose tiles follow from those cells. I'm moving that into one step, `RetileStep`, constructed from the layer, the rectangle, the target `TerrainCells` and the terrain indices, plus a label. I prefer this to pulling out a helper that still returns a `WriteCellsStep`. The step then owns how tiles are derived, and callers stop assembling span lambdas and tile buffers. That step needs its own header, included next to the other history steps.

In `fillTerrain` I'll replace `left` with `retiled`, seeded with the fill terrain. The loop then adds every distinct terrain it meets under the region. The old `run.terrain != terrain` test is no longer needed, because the `std::find` check already skips the seed. The order stays the same as before, fill terrain first and then the others in discovery order. I'm assuming `RetileStep` retiles in list order like the old loop did, and I should check that. The `run.x >= rx + ...` early break and the `run.end() > rx` overlap test stay as they are, so the set of terrains found does not change.

In `editTerrain` the old code passed the new `terrain` argument to `retileRect`, not `layer->terrains[index]`. The settings action is added just before, so the layer probably already holds the new terrain when the retile step runs. I need to confirm that `RetileStep` reads the layer's terrain and not a copy taken earlier, or the edit would retile with the old block and layout. It also matters that I now call `commit` inside the open `group` instead of `addAction`. I have to check that `commit` works inside a group and still drops a step that changes nothing, which `changesSomething()` guarded before. The return value of `commit` is ignored there, and that is fine because `editTerrain` returns true regardless.

An edge case is a fill whose region already holds the fill terrain in places. The dedup keeps that terrain in the list only once. Another is a ring clipped at the grid edge by `clipToGrid`. The step must use the clipped rectangle for both cells and tiles, as the old code did. For the edit, an empty `bounds` still skips the step entirely.

Tests should pin down that a fill produces the same tiles in the ring and its border as before, including where it overwrites two different terrains. Undo should restore both the tiles and the terrain cells, and redo should reapply them. Editing a terrain's block should retile its cells, and a single undo should revert both the settings and the tiles. An edit that leaves the tiles unchanged should not leave an extra empty history entry.